Steam controller readings should come out in the order Windows lists the collections, whatever their model. Nothing in the tests holds that today, so an adapter slot (0x1142) could be reported ahead of a Bluetooth controller (0x1303) listed before it, and a user's device list would not follow the system's order. The timing tests also date a slot's listening window from an open with write access, which ties them to one way of opening the device rather than to when the slot was first opened to be read. And their failures should stay readable: one bad case should not hide the others or bury the output.

Today the Steam controller tests in this file check how long a scan takes and how each adapter slot is listened to. Nothing checks the order of `ctx.readings` when controllers of different models share a bus. I want that pinned down. With a Bluetooth controller (0x1303) created first and an adapter (0x1142) second, the two readings should come back in that order, with keys starting "steam:1303:" and then "steam:1142:". Because 0x1142 sorts below 0x1303, a scanner that sorts by ascending PID would fail this test, which is the point.

Two tests, EachSilentSlotCostsItsOwnWindow and AWaitModeSlotWhoseFirstReadBringsNothingEndsThere, find the start of a slot's window by searching its requests for an Open with GENERIC_WRITE in the access mask. That is the wrong thing to key on. The window starts when the host opens the slot to read it, and write access is a detail of how the handle is requested. If the scanner's open changes, the tests would report a missing open even though the timing is correct. I'll key on GENERIC_READ instead. The same search already appears in two places, so I'll move it into `SimSteamController` as a `firstReadOpen()` that returns `std::optional<uint64_t>`, empty when no read open happened. The header needs `<optional>`. The silent-slot test used to assert exactly one write open per slot. It will now only assert that a read open exists and take its time. The "one slot after the other" check then compares successive first opens, at least 5000 ms apart after the first.

The first-open semantics need care. Taking the first matching open is right for the window start, even if a slot were opened more than once. I'm dropping the exactly-once check on purpose, but `openHandles()` still has to be 0 at the end, so every handle that was opened must still be closed.

The read-spacing loop currently fires one EXPECT per pair of reads that are not 101 ms apart. A slot with dozens of reads can then flood the log with near-identical failures. I'll count the pairs that are off and expect the count to be zero. The message will give the gap between the first two reads, since a wrong wait is usually already visible there. The loop bounds stay the same: the last gap, before the final read, is still not checked.

In AStreamingSlotBesideEmptyOnesIsReadAtEveryRate, ASSERT_EQ on the readings count returns from the whole test. The first rate that fails hides every later case in the table. Switching to EXPECT_EQ and then `continue` when the size is not 1 keeps the report for each case, and it never indexes an empty vector.

The worst-case table elsewhere has a row named "SteamLastSlotBatteryFrameAtItsLastRead". The new wording is about the battery frame arriving at the last read of a slot's window, not only the last slot, so it becomes "SteamBatteryFrameAtTheLastReadOfItsWindow". Anything that looks rows up by that name probably needs checking. Across all of these tests, what should be pinned down is the list order, a window starting at the first read open, serial 5000 ms windows, 101 ms read spacing, and no handles left open.